In the options dialog, a sender name that holds a character outside Shift_JIS, such as an emoji, cannot be saved. OK shows an error and the dialog stays open. Messages also always go out in ISO-2022-JP, and there is no way to choose otherwise.

The sender's name should accept any character. The options should offer a choice of character set on a new "メール" tab: automatic, ISO-2022-JP or UTF-8. Automatic should send ISO-2022-JP normally and switch the whole message to UTF-8 only when something cannot be expressed in ISO-2022-JP. The dialog should explain this choice and keep whatever the settings store already holds.

Today, FormCreate reads every text field with ReadString and decodes it with FromSjis. Button1Click writes every field back through platform::ToSjis. So the sender name is bound to Shift_JIS like the rest, and an emoji in it fails with a message naming U+1F600. The security combo has its own pair, ShowSecurity and SecurityValue. ShowSecurity maps an empty stored value to "none", and it adds an unknown stored value to the list so that it is shown and kept.

The send side is being taught to pick between ISO-2022-JP and UTF-8, including an automatic mode. That makes two dialog changes necessary. First, the name must be able to carry anything, since a UTF-8 message can express it. Second, the user needs somewhere to choose the charset, stored under a "Charset" key next to "Security". Everything else, such as the server, user id, address and CA path, should still be required to fit Shift_JIS. Addresses and host names have no business holding emoji, and the existing error path for them is still wanted.

For the name, I special-case Edit_name when reading and when storing, using the settings store's UTF-8 read and write (ReadUtf8String / WriteUtf8String). I should check that those calls on TRegIniFile behave as I expect and round-trip with what the send flow reads. I pull the write into StoreField so the loop in Button1Click stays a single line. That needs TRegIniFile forward-declared in the header. Changing the encoding of every field would be simpler, but it would quietly accept characters the protocol side cannot use, so I keep the split.

For the charset, I add a third page with a group box, a combo listing 自動/ISO-2022-JP/UTF-8 with stored values auto/iso-2022-jp/utf-8, a buddy label, and a word-wrapped explanation of what 自動 does. Rather than copy ShowSecurity, I generalise it into a static ShowChoice(box, value) and a static Choice(box). An empty value now means "the first item's data" instead of a hard-coded "none". That keeps the security combo's behaviour only if its first entry's value is "none", which I need to confirm in kProtections before relying on it. Reusing the Protection struct for the charset table is a little loose in naming, but it has exactly the caption/value shape I need.

The edge cases are these. Nothing stored and an empty string both show 自動 and save "auto". An unknown stored value like "latin-1" is appended to the combo and written back unchanged. Storing stops at the first field that fails Shift_JIS, so fields after it stay absent. That is what the existing test relies on, and the name is no longer one of the failing fields.

Tests should pin down several things. An emoji in the address still errors, leaves the dialog open, mentions U+1F600, and leaves that field absent. A name like "山田 " plus an emoji is stored exactly, and a fresh dialog reads it back. The charset combo shows and keeps the right value for each stored case, including after choosing another index. The third tab, group title, label text and buddy are correct, and the Layout test now expects three pages.